Rendering takes longer than it should. A render without a plug-in still pays to set up a plug-in host, which costs time and touches files. The output writer also treats every output channel as possibly carrying sound, though most buses are silent. Renders that use only the linked engine should skip the host setup entirely, and silent channels should cost close to nothing.

Today RenderCommand::run builds a PluginHost on the stack before it even checks whether options.pluginFile is set. So every render constructs one, and setting up its formats costs time and files even when the linked engine renders by itself. I'll hold the host in a std::unique_ptr and create it only inside the plug-in branch. The host has to outlive the plugin it loaded, so I keep the pointer declared before plugin, in the same scope. That way destruction order stays what it is now: the plugin goes first, then the host.

The other part follows a change to RenderSession's Sink. It now receives a ChannelMask of channels that may carry sound, and a clear bit means the channel holds only zeros. The lambda here has to take that mask and pass it on to output.write (audio, sounding), so the writer can skip silent channels. That probably needs an overload of RenderOutput::write, and I still need to check that it exists. The tests should pin down that files written this way are byte-identical to what JUCE's own writer produces.